The window's tests mostly set inputs straight through their setters, so nothing checks that the table actually rebuilds when a user types into a field, picks a precision from the menu, or clicks a check box. Half-fret boxes and the precision menu are also checked only loosely. I want tests that drive every input the way a user does and confirm that the table updates at once and returns to its original contents when the change is undone. They should also check that each half-fret box, ticked alone, adds exactly its own rows, and that each precision gives the matching number of decimals.

Today the tests drive Window1 through its setters: TextField1()->setText, cbSimplify()->setValue and the like. SimplifyReachesTheEngine, for instance, only checks that thisFretData->Simplify follows the box. That proves the data reaches the engine, but not that a keystroke or a mouse click fires whatever rebuilds Listbox1. A handler wired to the wrong signal, or one that forgets to recompute, would pass every test I have. The existing type helper already sends real key clicks, so I build on that and add a few small helpers to the fixture.

The first helper replaces a field's text as a person does, with Ctrl+A and then typing. The second clicks a CheckBox on its indicator. I take the rect from QStyle::SE_CheckBoxIndicator with a QStyleOptionButton, so the click lands on the tick mark whatever the style or label width. The third returns every cell of the list, row by row, across the seven columns. Comparing whole tables lets me check the round trip: change an input, then change it back, and the table must equal the one I started with. That catches stale rows that a single-cell check would miss.

For the rebuild test I use a table of cases. Each case holds a change, its undo, and one cell whose before and after values prove that something moved. For scale length I retype 27 and expect row 0, column 1 to go from 1.431 to 1.515. Backspacing the number-of-frets field turns 12 into 1, so row 1's label becomes the blank separator. Backspacing frets per octave gives 1, which puts the first fret at half the scale, 12.750. For precision I press Down and then Up in the popup. The Simplify box turns 1 28/64 into 1 7/16. For the half-fret boxes, each case first sets the Dulcimer box to a known state, because the comment notes that the design already ticks Six+. That is why Six+ is the one case whose label goes from 6+ to 7 rather than the other way round. Each case must leave the window as it found it, so that the next case starts clean.

The second test runs a 16-fret dulcimer at 27 inches. It clears all five half-fret boxes, asserts with anyHalfFret that no + rows remain, clicks one box, and builds the expected label list. Zero+ adds a row at the top, and each box adds a row after its diatonic fret in every octave the 16 frets reach, so Three+, Four+ and Six+ appear twice while Zero+ and One+ appear three times. The list ends with the blank row and "Last Fret to Bridge". I also check the position of the first half fret, so the right semitone is used, not just the right label.

The third test sets 25.5 inches and two frets, which gives four rows, and walks PopupMenu1 through indexes 0 to 4. I expect one to five decimals in the inch and millimetre columns and in the bridge row, including the trailing " and mm suffixes.

Everything else needs nothing new beyond includes: functional and set for the case tables, and QStyle and QStyleOptionButton for the click. The test also relies on set::contains and string::ends_with, so the build probably has to be on C++20 already, which I should confirm.